Starting the main window today only works by handing it a callback that runs the whole program inside the window's scope. Callers, tests especially, cannot get at the built window and keep it. They should get the window object back, or nothing when the start failed and was reported.

Right now startWindow builds Tform1 on its own stack and calls `run(form1)`, returning whatever `run` gives as the exit code. If construction throws ELibraryFile or SkinError, the reason goes to standard error and a message box, after `failed` has run, and the answer is 1. The window cannot outlive the call, so a caller that wants to hold the form, like a rig that opens the window and then pokes at it, has to nest everything inside the lambda. The failure test also has to pass a dummy `run` that calls ADD_FAILURE.

I'll return a std::unique_ptr<Tform1> made with make_unique, and nullptr after the box is closed. The error handling stays as it is. The caller then decides the exit code, probably 1 on null, so main needs a look to keep that behaviour. The header needs <memory>. The damaged-library test should check that the result is empty, that the splash went before the box, and that the box names the file and the reason.